Several tests in this suite each write their own 3 MB bag: the interrupt tests, the write-failure test, the SIGPIPE test and the non-blocking-pipe test. Most of them then also run the tool once more, only to capture its undisturbed listing to compare against. That is the same large file and the same reference run repeated test after test, which makes the suite slow and does needless disk work. The bag and its reference listing should be produced once per test run, shared by every test that needs them, and cleaned up when the run ends.

At present `writeLongBag` takes a `TempDir` and writes "long.bag" into it through `writeImuBag`, uncompressed, with 15000 messages of 768 * 1024 each. That gives the 3 MB listing the comment describes, far bigger than a pipe or the tool's buffer. Each test that needs it makes its own `TempDir`, calls `writeLongBag`, and several then call `runTarnwick({bagPath}).out` to get `intact`, the listing as the tool prints it when nothing interferes. That covers StopsOnLineBoundary, StalledReaderDoesNotHoldTheTool, IgnoredOnEntryStaysIgnored and NonBlockingPipeGetsEveryByte. FaultOutsideTheBagLibraryIsNotContained, WriteFailuresAreReported and ReaderThatLeavesEndsTheToolBySigpipe need only the path.

Every test regenerates identical bytes and most rerun the same reference listing, so the fixed cost is paid once per test. None of these tests changes the bag. They only read it through the tool. So one copy can serve them all.

I'll replace the writer with an accessor that returns a const reference to a small struct holding the path and the listing. It is built lazily in a function-local static through an immediately invoked lambda. The `TempDir` sits in its own function-local static, so its destructor runs at program exit and removes the bag, which gives the "removed at exit" behaviour without a global fixture. A gtest Environment or a suite-level SetUpTestSuite would also work. However, the tests span two suites, Interrupt and Output, and a lazy static keeps the cost off any run filtered to tests that never touch the bag. Function-local statics also initialise thread-safely and only on first use, so ordering at startup is not a concern.

One subtlety is destruction order. `dir` is constructed before `bag` finishes (the lambda uses it), so `bag` is destroyed first and `dir` removes the directory last. That is fine, since `bag` holds only strings. Taking the listing eagerly costs one extra tool run when a run includes only tests that need only the path. That is still far cheaper than the per-test writes it replaces, and keeping the struct simple is worth that. If the reference run ever fails, every dependent test would see a bad `intact`. Before, that happened per test as well, so nothing is lost.

At the call sites I bind `const std::string &bagPath` and `&intact` straight to the static's members. The references stay valid for the whole program, so that is sound. WriteFailuresAreReported keeps its own `TempDir dir`, probably because its cases write output files into it. I'll leave it in place and only swap the bag source. I should check whether any other test in the file still calls `writeLongBag`, and whether any test forks and depends on the bag not existing yet. Children started by `startTarnwick` inherit the static state, but they exec the tool, so the exit-time destructor should not run twice. I still need to confirm that a child that fails before exec exits with `_exit` and not `exit`, or it could delete the shared directory out from under the later tests.

No new test is needed, since this is a test-suite restructure. The existing assertions are what pin the behaviour: whole lines of `intact` under interrupt, every byte through a non-blocking pipe, and the reported errno text for write failures. I'll run the suite in full and also with filters that pick a single test, to confirm lazy creation works when only one dependent test runs. I'll also check that the temp directory is gone afterwards.